The run summary in the app layer depends on the batch run-transform module only to get status captions such as Applied, No changes, Skipped, Error and In progress. Those captions belong with the transformation status itself, not with batch running. The summary code should get them from the transformations layer, so it no longer pulls in batch execution code. The counts and processed check must behave exactly as before.

Right now the summary code includes Batch/uRunTransform.h and calls batch::StatusCaption with TTransformStatus values. It compares each file's status string to those captions to fill the Applied, NoChanges, Skipped and Errors counts, and anything else counts as NotProcessed. Processed treats a status as done when it is non-empty and not the tsProgress caption. The enum already lives with transformations, so having its caption in batch is the wrong direction of dependency. The same kind of cleanup is going on nearby: FormatName is moving into stream, next to DetectFormFormat. I'll include Transformations/uTransform.h and call transform::StatusCaption instead. I'm not adding a local caption table here, because the strings must match whatever the runner writes into the file list exactly, and one shared source keeps them in step.

The batch header is probably still needed elsewhere, but this file no longer includes it, so I have to check that nothing else here relied on it indirectly. uFormatInspector.h stays for batch::TFilesC. transform::StatusCaption must return exactly the strings batch::StatusCaption returned, and any remaining batch callers must be moved too or forward to it. A test should pin down that CountOutcomes sorts a list with one file per status plus an empty status into the right buckets. The in-progress file and the empty-status file should both land in NotProcessed, and Processed should reject both of them.